Reading UTF-8 pages as CP932 is slower than it should be on Japanese text. Classifying each multi-byte character as kana, good, odd or neutral costs too much because its character ranges are tested one after another. The classification should get cheaper while every character keeps exactly the class it gets today.

Right now `classOfCodePoint` is a chain of early returns. It checks kana (0x3041–0x30FA) first, then the good ranges (0x3000–0x30FF, 0x4E00–0x9FFF, 0xFF01–0xFF5E), then the odd ones (0x80–0x9F, 0xE000–0xF8FF), and otherwise returns neutral. Real Japanese text mixes kana, kanji and full-width forms, so which branch is taken keeps changing and the predictor probably misses often. I want to evaluate every range test without branches: each is one unsigned subtraction and compare, `cp - first <= last - first`. When `cp` is below `first` the subtraction wraps, so the test is false. I combine the tests with bitwise `|` so nothing short-circuits, and choose the result with one chain of ternaries, which keeps kana ahead of good ahead of odd, as now. The kana range lies inside the good range, so that order matters.

The caller is changing too. It keeps each count in its own variable instead of an array, so they can stay in registers. A test should pin every range edge on both sides, for example 0x3040/0x3041, 0x30FA/0x30FB, 0x30FF/0x3100, 0x7F/0x80, 0x9F/0xA0 and 0xF8FF/0xF900. It should also cover 0 and code points above 0xFFFF, which must come out neutral.